Every activity log entry is converted from UTF-8 to wide text on the sending object thread, before it is handed to the sink. The log then keeps only a bounded tail of what arrives, so most of that conversion work is wasted. It also lengthens a call that must not block for long. Entries should travel to the sink as the UTF-8 text the command came in. Only what the activity log actually keeps should be converted.

Today CnWillExecute builds a text::WString, either "Not Execute: " plus the converted command or the converted command alone, and passes it to ActivityLogSink::addLogEntry. LoopLogSink then queues wide strings and converts them back to UTF-8 to mirror them into oplog. The capturing test sinks call wideToUtf8 just to store entries. So every entry pays for a conversion to wide, and often a conversion back, on the thread that sent it. I will change the sink interface to take a std::string in UTF-8 and document that in the header comment. CnWillExecute will then only concatenate the prefix and the command. LoopLogSink will keep a vector of strings and mirror them directly. ActivityLog::addAll will take UTF-8 entries and convert each one inside its newest-first loop, which stops once kActivityLogLimit is reached, so older entries are never converted.

In this benchmark the Handover queue and the producers move to std::string. The consumer converts each taken entry to wide before the log.add call, outside the timed section, so the early-versus-late figure still measures only the log. The captured sinks in the tests simply move the string in. The addAll test should build its batch in UTF-8, including a non-ASCII entry ("\u0E01 last"), and check that addAll over any split gives the same text as adding each converted entry with add in turn.